The bitmap writer refuses a maskfile that names the output file only when the two names match as text, or when both name a file that already exists. Two spellings of a not-yet-created output are missed. Examples are "o.bin" against "sub/../o.bin", or a dangling symlink against its target. The tool then writes both outputs to one file and one overwrites the other. The check should catch these cases before either file exists.

Right now write_bitmap compares outfile and s.maskfile with strcmp, then compares file_id of each. file_id only helps when a file is already there, so two different spellings of a fresh path look distinct. I am moving the check into a same_output helper. It keeps the strcmp and file_id shortcuts: if either name has an id, the ids decide. Only when neither exists does it fall back to a place, meaning the identity of the containing directory plus the bare name. Comparing directory ids settles ".", "..", and directories reached through links, with no need to normalize strings myself.

On POSIX, place_of follows symlinks with lstat and readlink, up to 40 hops. A relative link resolves against the link's own directory. A read that fills the buffer is treated as failure. On Windows, GetFullPathNameA splits off the name, and I lower-case it because names compare without case there. Tests should cover "..", "./", a dangling link to a sibling, a dangling link into a subdirectory, hard links, and names relative to the current directory.